Restoring a backup is only checked against one bad input today: a backup copy cut in half. Every other way the restore can be refused goes unchecked. That includes an empty path, a folder that does not exist, pointing at the live database itself, a file with the wrong extension, a text file named like a database, and a real database that belongs to another system. I want each of these refusals covered. Each must show the right message, leave the current database connected and byte-for-byte unchanged, and leave no stray files behind. Restore is destructive, so a wrong acceptance here means lost data.

The current test, restauracaoRecusaArquivoTruncado, builds a Cenario and takes a real backup into the destination folder. It halves the size of the resulting BD.FDB, opens TfBackup on the Restauracao page and triggers the restore. It then checks that ResultadoBackup::concluido stays false, that the data module is still connected, that the live database's resumo matches the value taken before, and that the Dados folder holds only BD.FDB. It also checks separately that BDANTESREST.FDB does not exist. That separate check is redundant, because the entryList comparison already fails if that file or any other extra file appears. I'll drop it and keep the stricter comparison.

The gap is that only one refusal path is covered. The restore button has several guards that fire before any file is touched. These cover an empty path, a path whose folder is missing, a path equal to the live database, and an extension other than FDB. Each shows its own message. I'll write a data-driven test, recusasDaRestauracao, with one row per guard. Each row carries the path and the exact message text the dialog is expected to show. Some rows need paths that exist only at runtime, so I'll use markers. "@banco" is replaced by c.inst.banco(), and a leading "@" is replaced by the destination path. Each row sets c.msg.espera with the message, clicks ButRestauraClick and checks that the message mock was fully consumed. The same invariants as before must hold: not concluded, still connected, resumo unchanged.

The second group is files that pass the path checks but are not a usable database of this system. I'll turn the existing test into restauracaoRecusaArquivoInvalido with a "tipo" column covering three cases. The first is the truncated backup as before. The second is a plain text file written as BD.FDB. The third is a genuine database created with BancoDados::cria that only has an unrelated CLIENTES table. The third case matters most. It is a valid Firebird file, so a check that only asks "does it open?" would accept it and wipe the user's data. The restore probably needs to confirm that the file carries this system's schema before replacing anything. I still need to look at whether the production restore already does that, or whether it needs a check added.

For the "outro" case, the BancoDados instance must be disconnected before the dialog runs, so the file is not held open. Whatever message the dialog shows for the invalid cases, the assertions stay on observable state. The flag stays false, the connection survives, the live database summary is identical, and the Dados folder holds only BD.FDB. That last point rules out a leftover pre-restore safety copy or a half-copied file.

Together the two tests should pin down that no refusal, early or late, reaches the point of altering or disconnecting the live database. The early refusals should also each report the specific message the user sees, so a reordering of the guards or a changed message is caught.